Building the symbol list for graph output reads the label INI file by path through separate profile lookups for every missing data symbol. Callers that already hold the label INI opened should pass it directly, so that graphs, grid symbols and footnotes all resolve labels from the same source.

Today symbol_list_ini takes the INI path as a string. For each of the eight keys (Datasymbol1..6, Datasymbolsum, Datasymbolnil) it first tries the table's own symbol. When the table has none, it calls platform::profile_string on the "Global" section with the default symbol and a limit of 20. The grid code takes the same string path for grid_symbols and grid_footnotes. write_utbild_graphs passes r.ini. I want every one of these to take a platform::side_ini and call its get method with the same section, key, default and limit. That keeps the lookups identical and avoids reopening the file for every key. The header needs platform/profile.h so the type is visible there.

Anything else that calls symbol_list_ini with a path will need a look. So will any other caller of write_utbild_graphs, which now takes the side_ini ahead of the graphs argument. A test should check that a table's own DATASYMBOL wins. It should also check that a missing symbol falls back to the INI value, or to the default when the key is absent, and that every entry ends in ';'.